The phase portrait in the analysis charts (current over capacitor voltage, 0 … 10 µs) is slow to draw. Its slow inner turns put many samples on the same screen pixel, and each one is still drawn as a line segment. Drawing the unzoomed view should cost only what is visible, with no change in how it looks. Once the user zooms the phase portrait, it should get every sample, as the time charts already do after a zoom. Today that refill after a zoom does not happen for the phase chart.

FillPhase now moves to the first sample and calls LineTo for every following sample of path_.u_C_V and path_.i_A, whatever the zoom state. Near the centre of the spiral, consecutive points differ by far less than a pixel, so most of those segments add nothing visible. The zoom handler in the constructor sets zoomed_ and schedules Refill only when k <= int(TAnalysisChart::Energy). So a zoom on the phase chart is recorded, but the chart is never redrawn.

I will thin the samples in pixel space using the layer-1 scale factors from c.ScaleFactors(1). I keep the pixel position of the last point drawn. I skip a sample when it is less than one pixel from that point in both x and y. Skipping relative to the last drawn point, not the last sample, stops slow drift from building up unseen. The final sample is always drawn (k + 1 < n), so the curve ends where it should. When zoomed_[Phase] is set, I make kx zero so the skip test is off and every sample is drawn. I read ky unchanged, because the kx test alone decides this. One pixel matches the promise of no visible change. Any decimation that ignores the view, such as plain stride sampling, would either lose detail on the fast outer turns or keep too much on the slow inner ones.

For the refill, I change the condition in OnZoomPan to every chart except Resonance. Resonance probably isn't sampled per point the same way, so refilling it would gain nothing. This assumes the chart order holds Phase outside the old <= Energy range, which I should confirm in the enum. The existing filling_ guard should still block re-entry during Refill. A test should check three things: the unzoomed phase path keeps its first and last points and no two drawn points sit within a pixel in both axes, a zoom sends the phase chart to full resolution, and Resonance still gets no refill.